Reading many ads (from XML, for instance) makes each AttrList's index grow one attribute at a time, reallocating as it goes, even though a program's ads usually have about the same number of attributes. Reading should size each ad's index once, up front, without leaving large ads' memory behind.

Today read_ad creates an empty ClassAd and inserts attributes one by one, so elems_.index grows by repeated reallocation, and the same growth is paid again for every ad. Since the ads a program reads are mostly alike, I want to remember how many attributes the last ad read had, reserve that much before reading, and call fit() after to trim when this ad turned out to be smaller. A file-scope counter is enough. Sizing the index inside AttrList, rather than in the reader, keeps the knowledge inside AttrList.

There are edge cases. An empty read, such as the end of a file, must not reset the hint to zero, so I only record a size above zero. One huge ad should not size every later one, so the hint is capped at kLargestReadHint (1024). The header needs StartRead and EndRead, and read_ad has to call them around its loop. Tests should check that reading alike ads gives correct attribute lists, and that an empty read leaves the hint as it was.